The measurement code keeps defining the same things more than once. SecondsPerDay is written out separately in several source files, and the body index range (Sun through the asteroid) lives in a measurement header. I want a single definition of each, used everywhere, so the copies cannot drift apart.

HistoryPlot::paintEvent finds a body's distance from the Sun by subtracting sample.x[SunBody] and sample.y[SunBody]. SunBody and LastBody are declared in the measurement header next to PerBody. The file also keeps a private SecondsPerDay of 86400. The same constant is repeated in the CSV writer, the text formatting and the real-sky code, and the measurements window divides by a bare 86400. I am moving the body indices into a shared Bodies.h under body::Sun and body::Count. SecondsPerDay goes next to the time-step constants, which already hold 86400 as TimeStepMedium. Here that means including Bodies.h, using body::Sun for the subtraction and dropping the local constant. I am keeping the namespace rather than reusing the header's bare names, so that "Sun" cannot clash with anything else.

The delicate part is that body::Count has to keep LastBody's value of 11. Comparisons like `<= body::Count` and arrays sized `body::Count + 1` depend on it. I still need to check that SecondsPerDay actually reaches this file through an include and is not shadowed. A test should check that plotted distances and CSV columns stay the same as before.